When a spreadsheet book is reached through a symbolic link, or through a folder path that runs through a link, and the office program opens the real file behind it, the lock file sits beside that real file. Today we look only beside the linked name, so the book looks free when someone holds it. We should detect the holder in either place.

Right now spreadsheetHolder builds a QFileInfo from bookPath and looks for ".~lock.<name>#" in that file's absolutePath. It returns nothing if the lock can't be opened and doesn't exist, and also if the fields prove it stale. Otherwise it returns the user and the third field. The office writes its lock beside whatever name it was given. If the book is a link, that can be the link target, and we never look there. I'll move the existing lookup, unchanged, into a helper in the anonymous namespace that takes a QFileInfo. The public function calls it first on the path as named. If that finds nothing, it calls it again on canonicalFilePath. I keep the named path first because the lock beside the link is the common case and should still win.

There are edge cases. canonicalFilePath is empty when the file is missing, and equals absoluteFilePath when no link is involved. In both cases I return nullopt and don't repeat the lookup. The test should link the book to a file in another temporary dir. With no lock there, it expects no holder. After an empty lock file is written beside the target, it expects a holder.